When a fitted parameter set is written into the analysis form's fields (Acrit, a1, a0, c1, c0, y0), the narrow line edits show the end of each number rather than its start. Users then see trailing digits and cannot read the values at a glance. Each field should show the leading digits.

Right now ApplyToFields sets each of the six line edits with setText on the FieldNumber string of the matching parameter. It uses six near-identical statements. After setText, QLineEdit leaves the cursor at the end of the text. In a field narrower than the string, the view scrolls to keep that cursor visible, so the leading digits and the sign are hidden. That is the part of the number a user most needs. The fix is to move the cursor back to position 0 after setting the text.

I could add six setCursorPosition calls, but that doubles the repetition. Instead I pair each QLineEdit pointer with its value in a small local array and loop over it with a structured binding. The formatting stays the same. The surrounding window is also being widened and the splitter rebalanced, so the fields may fit better, but long numbers can still overflow. A test should set a long value and check that cursorPosition() is 0 and that text() matches FieldNumber.